When a statement is rejected by PostgreSQL, the error's description today has the SQLSTATE code mixed into the text as "(SQLSTATE …)". Callers who want the code have to search inside the message. Wanted: the description holds only the driver's own wording, and the SQLSTATE is available separately on the error. The connection contract tests should expect this.

The contract tests currently expect two things of a non-embedded database. First, a rejected statement's Description() contains "(SQLSTATE ". Second, on PostgreSQL a commit that fails a deferred foreign key carries "(SQLSTATE 23503, " somewhere in its description. Both checks treat the code as text folded into the message, so any caller that needs it must parse the description. I want the description to be the driver's text as it gave it, with the five-character code available through a SqlState() accessor on Error. That means the error type and the PostgreSQL error path need to change alongside these tests. I expect this rather than reshaping the message, because parsing a human message is fragile and the code is a fixed-width value of its own.

The tests should pin down both directions. For non-embedded rejected statements, the description must no longer contain "(SQLSTATE " and SqlState() must be five characters long. For the failed commit on PostgreSQL, SqlState() must equal "23503". The SQLite branch still looks for "FOREIGN KEY constraint failed" in the description. The embedded branch keeps comparing the description exactly.